In the KiWidensTheBuildAndExactlyFullWarns test, the check that no message boxes were shown is a separate assertion, apart from the tolerance check on the computed widths. Fold the empty-messages expectation into that same check, so each step reads as one compact statement of expected results.

After VerificaIngombriAvvolgimenti runs with the Ki setup, the test calls Circa on IngGolaH1 (110) and IngGolaI1 (0), then separately expects msg.boxes to be empty. Other tests are being tightened the same way, moving the box count into the Circa or Esatti value list. Doing the same here keeps the style consistent. If something does go wrong, one failure report then shows both the numbers and the box count together.

I add V(msg.boxes.size(), 0) to the Circa list and drop the separate EXPECT_TRUE. A size of zero compared within tolerance still means exactly zero for an integer count, so the check stays as strict as before. The later "exactly full" step, which expects a warning, stays as it is. I only need to confirm that Circa's V accepts a size_t value the same way it does in the other files.